A fill's output picture name can hold a line break, a tab, another control byte or a comma. Any of these breaks the picture line handed back to the host. An output name can also point at the JWC_TEMP.TXT exchange file, a folder or a device, and a texture can be a FIFO that blocks the fill. Each of these should be refused at once, with a clear Japanese message.

Today the fill checks that a texture path exists and is not a directory. That lets a FIFO or a device like /dev/zero through, and reading it can hang or give junk. For the output, only a clash with the temporary bitmap has its own refusal text. Nothing stops the output being the exchange file, or a FIFO, device or dangling link of that name. The path bytes also go straight into the picture text. A CR/LF can add host commands, and a comma cuts the path where the host splits off the width.

I am giving these cases their own messages: one for the exchange file, one for an output that is not a regular file, and one for a texture that is not a regular file. Control bytes and commas get no new text. They reuse the message for a path with no code page 932 form, because to the user both mean the name has characters that cannot be used. I will note that next to the message. A comma that comes from the drawing's folder must also be caught. Tests should check the FIFO texture in a child process so a block cannot stall the suite. They should also cover /dev/zero and names with CR/LF, a tab, a comma or 0x1f, and check that no temporary file is left and nothing is handed back.